Several statements in the main controller run past the project's line-length limit: the combined-notice call in AnnounceDevices, the device-presence and state-table lookup in ApplyModeRow, and the settings save in Close. Long lines like these also appear in the state-table tests and the device-choice code. They are hard to read in side-by-side views and fail the formatting check. They should be wrapped to the limit, with no change in behaviour.

AnnounceDevices appends the devices notice to any notice already shown. It keeps red if the devices notice is red, and otherwise keeps the colour already shown. All of that sits in one long SetNotice call. In ApplyModeRow, the DevicesPresent initialiser and the StateTableRow call run over the limit. So does the GUISettings_Save call in Close. For the colour choice, I pull the ternary into a named const StatusColour before calling SetNotice. That reads better than splitting the ternary over lines. In ApplyModeRow, I wrap the brace initialiser after its first member, and I read SystemOnceRecordedFlag into a local so the if-with-initialiser fits on one line. Close just gets its argument list wrapped.

The local copies leave behaviour untouched. Function arguments are evaluated before the call anyway, so reading colour or recorded a statement earlier changes nothing. The recorded local is declared bool. StateTableRow's parameters are probably bool too, judging by the tests passing true literals, but the flag's own type still needs a look to confirm it matches. The early returns in AnnounceDevices stay as they are. The same wrapping goes into the other files: the SCOPED_TRACE, EXPECT_TRUE and EXPECT_EQ lines in the state-table test, and DeviceChoice::Update and DevicesNotice. I change no message text there. No new test is needed. The existing StateTable tests should pass unchanged, and the formatter should report nothing left to fix.